The rpbuild command-line tool can only build a report from a loaded template or from its built-in grouped sample, which lists rows by day. The report engine now supports cross-tabs, but there is no easy way to try one on real CSV data. I'd like a second built-in sample that shows the same CSV rows (DAY, PRODUCT, WEIGHT) as a products-by-days table. Each cell should hold the product's weight for that day, with a total for each row and each day. Columns that don't fit should continue on a page to the right. It should also be possible to save the sample as a template, as with the existing one.

Today rpbuild accepts either --template or --sample, checked with templ.empty() == !sample. Both paths feed one user dataset named by --dataset, default "Rows", whose cursor `at` walks table.rows. OnGetValue answers a bracketed name with the column of the current row. That shape suits a list report but not a cross-tab. A cross-tab needs two independent datasets: one for the row bands and one for the cross data strip. Each cell also needs a value that depends on both cursors at once. The raw CSV has one record per meal entry, so the same product and day can appear several times and must be summed.

So I pivot the table once, up front. I collect products and days in the order they first appear, comparing by AsString. I sum WEIGHT per (product, day) pair and keep each product's running total. A missing DAY, PRODUCT or WEIGHT column throws an Exception that names the column. A non-numeric weight counts as zero instead of failing. I build this only for the cross sample and keep it in a unique_ptr so that the normal path is untouched.

Two more user datasets, "Products" and "Days", walk indexes into the pivot. The OnGetValue handler checks the pivot first. PRODUCT and DAY come from the current indexes, TOTAL from the product's sum, and CELL from the weights map, with zero for an empty cell. Every bounds check uses < size, because the engine may ask for values after a dataset has reached EOF. The summary asks for SUM([TOTAL]) with the product cursor already past the end, and TOTAL must then give 0.0 rather than index out of range. When a pivot exists, the handler returns early, so row lookup through `at` never mixes in. The "Rows" dataset is still registered. It probably does no harm, but the template never names it.

The template itself goes in a new function beside BuildSample. Reusing the existing sample with cross bands bolted on would muddle both. The new template has three vertical strips. The cross header from 40, 180 wide, is set to repeat so the product column comes back on pages to the right. The cross data strip sits at 220, 90 wide, with FormatStr "Days". The cross footer sits at 310, 100 wide. The row bands follow. A master header repeats and carries the titles. A master data band on "Products" shows the product name, the cell and the row sum. A master footer gives the per-day totals. A summary gives the overall weight and a page footer the page number. The cells are framed memos, and the numbers are right-aligned with #N2.3. I chose a deliberately small page, Page(9, rpPortrait, 40), so that many days force overflow to the right.

On the command line I add --cross-sample and change the validity check to count choices. The sum of !templ.empty(), sample and crossSample must be exactly one, so passing two of them is rejected along with passing none. The usage text and the header comment change to match. The save path picks the builder with a ternary over the two function pointers, so --save-sample works for both samples.

For tests, the engine side already has cross-tab fixtures. For this tool I'd check these things. A CSV with repeated product and day pairs gives summed cells. Day totals match the column sums. The overall total equals the sum of all weights. Enough days produce a right-hand continuation page that repeats the product column. Passing both --sample and --cross-sample fails with exit code 2.